A plain file in the scratch folder, such as the label queue, is journaled before an append. But a writer killed inside a durable scope, right after the append and long before the scope's end, should still recover to the file's earlier bytes. Today nothing covers that moment. Our only test stops the writer at the scope's end, where the journal is already on disk anyway. I want recovery to cut the queue back in this case too, and a test that stops the writer right after the label is written.

StopWriterInsideScope runs the changes in a child process inside a durable scope. It treats the run as failed unless the changes succeed and xb::JournalWriteKeptBack() also holds, so every caller is killed at the scope's end, with its journal written and its changes in the files. The scratch-folder test follows that path: it writes the whole queue with writeFile and is stopped only at the end. That never tests the dangerous moment. Writes in the scratch folder, the label queue's included, pass the write barrier. So an append can land while the entry that would cut it back is probably still pending in memory. A kill then leaves "label" in the queue with nothing on disk to undo it.

The fix itself belongs in record: for scratch facts it should flush at once, so the entry is on disk before the write can happen. On the test side I give StopWriterInsideScope an atScopesEnd flag. When it is false, the helper skips the JournalWriteKeptBack check and hands the process over for killing right after the changes. The default stays true so the other callers keep their meaning.

The test writes "label\r\n", 7 bytes, at offset 9 through os::OpenFile and os::WriteAt, rather than rewriting the file with writeFile. That makes it a real append at the 9 bytes given to JournalBeforePlainAppend, and it probably goes through the same layer the barrier guards. If the open or the write fails, the changes report failure. The test still expects RecoverJournals to return Stopped and the queue to read "earlier\r\n" again, and the table must still reopen.